The packed block kernels use strips whose widths don't divide the 32-column panels, or the widths of the blocks the triangular solve works on. Every panel update and every solve block therefore leaves a ragged tail of columns, and that tail runs through the slower unpacked leftover path. This happens for real and complex data on SSE2, AVX2 and AVX-512. The goal is tile shapes whose strips fit panels and solve blocks exactly, with every accumulator still held in a register. The forward substitution should also group as many rows as one full tile of the widest kernel.

Each instruction-set entry point, blockSse2, blockAvx2, blockAvx512 and the complex variants, instantiates packedBlockDb or packedBlockCx with a fixed tile shape. Packed strips cover the block where it has enough rows, and the columns left over go to the unpacked kernels. The real kernels use a tile extent of 3 vectors on every instruction set, and the complex AVX2 and AVX-512 kernels also carry a 3 in their shapes. With 2, 4 or 8 doubles per vector, three vectors make strips 6, 12 or 24 columns wide. I'm reading that dimension as the strip width. That reading fits the comment, but I should confirm it in packedStripsDb and packedStripsCx before relying on it.

None of those widths divides kPanelColumns, which is 32. Every panel update therefore ends in a remainder strip that falls to the unpacked path. The solve's blocks have the same problem. Their width is probably a power of two in elements, since it comes from kSolveBytes, which is 512. So a width that is a multiple of three vectors always leaves a tail there too. The packed kernel wins by reusing packed data across a tile, and the tail throws part of that away on exactly the shapes the library feeds it most.

I will drop the 3 to 2 throughout. The real kernels become 4 by 2 on SSE2 and AVX2 and 8 by 2 on AVX-512. The complex kernels become 2 by 2 on AVX2 and 4 by 2 on AVX-512, and SSE2 complex stays as it is. Two vectors give strips of 4, 8 or 16 doubles, all of which divide 32. One alternative the code suggests is going up to 4 vectors instead, which would also divide evenly. That breaks the register budget, though. An 8 by 4 AVX-512 tile needs 32 accumulators, which is every zmm register with nothing left for loads. On SSE2, 4 by 4 would fill all 16 xmm registers. The other alternative is keeping 3 and making the tail cheaper, but that adds code instead of removing the mismatch. The cost of 2 is fewer accumulators per tile, so less reuse per load. I accept that because nothing spills and nothing falls into a tail.

The forward substitution in TcCrout::solveColumns groups kForwardRows rows and calls multiplyBlock for their products with the rows above. At 4 rows, a group only half fills the 8-row AVX-512 real tile. I'm raising kForwardRows to 8 so one group is one tile of the widest block kernel, and I'm rewording the loop comment so it no longer says four. Rows past the last full group still take the existing remainder path after the loop. The comment above VQ_BLOCK_PARAMS should also say that strips divide the panel columns and the solve's block widths, so nobody later picks a 3 again.

Edge cases: blocks narrower than one strip, and blocks with fewer rows than a tile, must still reach the unpacked kernels correctly. Both the add and subtract instantiations change together. The complex kernels have their own lane count, so I should check their strip widths separately rather than assume they match the real ones.

A test should compare each dispatch level, with both add and subtract, against a plain reference product. It should cover column counts of 32, multiples of the solve block width, and odd widths that force a remainder. For the solve, it should use system orders where the rows after sztFirstAg are not a multiple of 8, so the leftover rows after the grouped loop are exercised.